The case-insensitive name comparison used for input format names and extensions lives as a private copy in this file, and the command-line parsing keeps its own identical copy. We want one shared comparison so format, matrix and index names all match case the same way.

This file defines its own SameIgnoringCase in its anonymous namespace. It compares two string_views with std::equal over both full ranges, so strings of different lengths never match, and it lowers each char through unsigned char before calling std::tolower. The argument parsing file carries a byte-for-byte copy for matrix types and topological indices. Two copies can drift apart, and other code probably wants the same check, for instance matrix name reading. So I move the function into a shared header, input/ignoring_case.hpp, and include it here and in the parsing file, instead of keeping per-file copies or making one file depend on the other.

The comparison has to keep its exact behaviour: length mismatch fails, and bytes above 127 go through the unsigned cast. Whatever in this file calls SameIgnoringCase, probably format lookup and ListsExtension, needs checking that it still resolves to the shared one. A test should confirm that "SMILES", "Sdf" and ".MOL"-style names still match, and that a prefix such as "sd" against "sdf" does not.